The benchmark reports how fast `-j 1` and `-j 2` are, but it never checks that they produce the same result. A parallel run that speeds things up but writes different audio would go unnoticed. After the timings, it should report how many WAV outputs of the two runs are byte-for-byte identical.

Right now, after timing the runs, the benchmark prints the best time, throughput and CPU use for each job count. It then prints the `-j2`/`-j1` ratio against `TargetRatio`, and moves on to the espeak-ng yardstick. Nothing looks at the outputs, so the speed figures could hide a correctness difference. I want to open each of the `Files` outputs from both runs, compare the full contents, and print how many match out of `Files`. I'll count rather than abort so the timings are still reported. If a file is missing or won't open, it counts as a mismatch. The WAVs are small, so comparing with `readAll` is enough and hashing isn't needed.

The paths depend on how `-o` places folder inputs. `addFolder` is changing so that a folder keeps its own name under the output directory. The outputs should then sit at `out1/texts/textNN.wav` and `out2/texts/textNN.wav`, with the number zero-padded to two digits. I still need to check that the benchmark's input folder is really called `texts` and that the two runs write to `out1` and `out2`. The option help text changes to describe the new layout. In a healthy build the report should read `Files` of `Files`.